The tray icon can show a balloon for only one thing: the GPU temperature warning, with text it builds itself. The new "Log readings" feature needs to tell the user when the log has something to report, such as a problem with it, through the same kind of balloon and with its own title and text. That balloon should behave exactly like the warning. While the window is open, it should appear through a temporary icon that goes away after a while. Text longer than the balloon allows should be cut short cleanly, not overrun or garbled. The temperature warning itself should look and behave as it does today.

Today `Warn` does everything in one place. It sets `m_warned` and returns if there is no `m_owner`. If the icon isn't shown, it puts up a temporary icon and arms `kBalloonTimer` for `kBalloonShownMs`. It then takes a `NIF_INFO` record from `Record`, formats the title and message straight into `szInfoTitle` and `szInfo` with `swprintf`, sets `NIIF_WARNING` and sends `NIM_MODIFY`. None of this is reachable from outside with other text. The dialog's new `LogReadings` wants to pass a title and text as `std::wstring` with `NIIF_WARNING`.

I'll split `Warn` in two. A public `ShowBalloon(title, text, icon)` keeps the owner check, the temporary-icon and timer handling, the record and the notify. `Warn` still sets `m_warned` first, then formats its two strings into local buffers of 64 and 256 characters and passes them on with `NIIF_WARNING`. The formats are unchanged, so the warning text stays the same up to those buffer limits. I could copy the temporary-icon logic into the dialog instead, but that would duplicate the timer and icon bookkeeping that `OnBalloonTimer` depends on. The icon class should stay the only place that knows about it.

Because the text now arrives as strings rather than being formatted in place, each field needs a bounded copy. `Record` already does one inline for `szTip`: it takes the smaller of the string length and the field size minus one, then uses `wmemcpy`. It doesn't write a terminator, so it probably relies on the record being zeroed. I'll move that into a small template in the anonymous namespace that takes the array size from the field and always writes `L'\0'` after the copied characters. Then the tip, title and text all share one rule and don't depend on zero-initialisation. `std::min` and `wmemcpy` are already used here, so the includes are probably fine, but that is worth checking. The header needs the new declaration.

Tests should check these cases:
- A title and text longer than their fields come out cut to the field size minus one and terminated.
- Empty strings give empty fields.
- `Warn` still produces the same title, message and `NIIF_WARNING` flag, and still sets `m_warned` even without an owner.
- `ShowBalloon` with no owner sends nothing.
- With the window shown, it adds the temporary icon and arms the timer.
- The tip is truncated as before.